After a compare, the "Total number of matching … files deleted" line counts every file handed to the deletion, even when some or all of them stayed. Several cases also need closing. An overlay mounted at the Target, with the Source as its lower layer, makes every pair "match", so deleting either side would lose the only copy. A file renamed onto a compared name just before deletion can be trashed without ever having been compared. A single file given as a link gets trashed in its place. Declined permanent deletions end with no reasons. The total should count only what is actually gone. Every kept file should be named with its reason.

Today the engine reports as deleted the files it passes to the deletion step, not the files that end up gone. The existing tests record this. When both source files changed after they were compared, each gets a "Not deleted, the file changed after it was compared" line, yet the total still reads 2. In the mixed trash case, one file goes and one stays, and the total again reads 2. A user reading the summary is told that files were removed when they were not. So the first fix is to make the total the count of files that actually went, and to turn both expectations into 0 and 1.

The harder part is the set of cases where a pair looks proven but deleting one side destroys data. Take an overlay mounted on the Target whose lower layer is the Source. Every file compares equal because it is the same file. Device and inode numbers differ across the overlay, so the same-file checks the engine probably relies on cannot catch it. The mount's layers can. I want such pairs refused in both delete modes with a log line naming the overlay mount point. Nothing should be trashed. The upper directory must stay empty, because deleting through the overlay would leave whiteouts that hide the Source's files, which is just as bad as deleting them.

Next is the rename race. An editor saving by rename can put a new, never-compared file onto a compared name between the last check and the actual move or unlink. The outcome I want differs by path. For the trash, the file is moved back out and named "it changed while it was being deleted". For permanent deletion, it is never unlinked. Either way it is left under its own name with nothing of ours beside it, and the trash stays consistent. I will test this deterministically through a per-path callback that runs just before deleting, which the worker's context offers. I will also run a forked process that races renames onto the next name over many rounds. In the race, every trashed file must be one that was compared, every never-compared file must still exist outside the trash, and the total must equal the trashed count. After the fork the child only builds paths and makes system calls, and I kill and reap it so no round leaks a process.

A single file given as a symlink is another trap. The proof covers the target, so trashing the link frees nothing and still counts as a deletion. It should be kept, with "it is a link" logged and a total of 0.

For a volume where the trash is unusable and the user declines permanent deletion, each of the three files should be named with the reason "could not go to the trash and was not deleted permanently". The total should read 0. The closing message should carry the error number together with its text for ECANCELED rather than a bare figure. I still need to check how that message is built today.

Other pieces move with this. The shell deletion should refuse folders that hold a mounted volume, and report why. Trash naming must never produce an empty name for long names that are not UTF-8. Those changes have their own tests. The overlay test needs mount rights, so it skips cleanly without root and always unmounts on the way out. The new headers bring in mount, wait, sched and cstring for these tests.